When a dialog or window that is still hidden restores its saved placement, it flickers on screen for a moment. A window being built should stay hidden while its placement is read, and then appear in its stored normal, maximised or minimised state on its first show.

Right now LoadWindowPlacement returns nothing. For a hidden window it writes the stored state with SetWindowPlacement and then calls ShowWindow with SW_HIDE. That path can still make the window visible for an instant, and a dialog flickers. Callers then show the window themselves with plain SW_SHOW, which does nothing with the stored state. I'll stop touching the visibility of hidden windows. The function works out the show command (SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL, or SW_SHOW when nothing is stored) and returns it, so the caller's first show applies the state. A visible window still gets ShowWindow with the state. A normal state still moves the window, and resizes it only if the frame is sizable. An invalid window returns SW_SHOW.

The header declaration and the Program overload both change to return int. Callers such as RunApplication should pass the result to their first ShowWindow. I still need to check the other callers. A test should hook the window procedure and confirm the window is never visible while placement loads, for states "0" and "2". After showing with the returned command, the window should be zoomed only for "2", and placed at the stored rectangle for "0".